The six section switches in the View menu (Inclusions, Unclassified, Exclusions, Symptoms, Foods, History) are forgotten whenever the program closes. Every new session opens with the default sections, and users have to hide and show the same panes again each time. The page should come back showing the sections the user chose last time. This is a display preference, not part of the diary file, so toggling a switch must still not mark the diary as modified.

Separately, scrolling to the bottom of the page does not quite reach the last row, because the top margin takes up part of the scrollable space.

Today the view keeps its own table in an anonymous namespace. It pairs each View command id with a pointer to a `CGastrologDoc` bool member, and `SwitchFor` turns a command id into a pointer to the matching flag. `OnSectionSwitch` inverts that flag in place and refreshes. `OnUpdateSectionSwitch` ticks the menu item from the same pointer. Nothing writes the flags anywhere, so they reset to their member defaults on every launch. The view also has to know the document's member layout, which is awkward once persistence is involved.

I want the document to own the switches by command id. The document reads the mapping from command id to flag, and it can also write the new value to the settings store under a "View" section when a switch changes. The view then only calls `IsSectionShown` and `SetSectionShown` with the event id. I could instead add a settings write inside the view's handler, next to the existing table. That would split knowledge of the flags across two places, and it would leave nothing on the document side for loading the remembered values. Whichever code opens a diary still needs a look, to be sure it takes the remembered switches at start-up. With the old table gone, the view no longer needs `<utility>` for `std::pair`, probably, and I can also put the includes in order.

Edge cases. If there is no document core, the toggle returns early and the menu item is left unchecked. That matches the old behaviour, where a null pointer meant unchecked. An id that is not one of the six should read as not shown, and setting it should do nothing and write nothing. Toggling must still not call anything that marks the document modified. The existing comment says the file is not concerned, and the early return must not skip the refresh for a valid core.

The scrolling fix is in `OnUpdate`. The vertical range is `m_nTotalLines` rows of `m_nScreenLineHeight`, but the page also draws a top margin, so the last row can fall just past the scrollable extent. Asking for `m_nTotalLines + 1` rows gives room for the margin without changing the horizontal units.

Tests should pin down four things. Toggling each switch flips only its own flag and stores 0 or 1 under its name. The menu check follows the stored state. Unknown ids are ignored. Reopening after a toggle shows the same sections. A rendering or scroll test should confirm that the last row is fully reachable at the bottom of the scroll range.